The batch catalogue command always takes its page style from the settings file, so making one classic or modern catalogue means editing the settings first. Users want to choose the style per run on the command line with `--style classic` or `--style modern`, overriding the settings file either way. Any other value should be refused as a usage error.

Today the batch run reads the page style only from the settings it loads, and `modernPages()` is true only for exactly "modern". The contents-page command is getting a `--style` option that overrides `settings.pageStyle` after the settings are read. I want the batch catalogue command to behave the same way. It probably needs the same parts: a style field in its request that stays empty unless the option is given, a check that accepts only "classic" or "modern", an override applied after loading the settings, and a usage line. Overriding the in-memory settings is better than adding a separate flag for the page writers, because everything downstream already branches on the settings.

The test should pin down both directions. With modern settings, `--style classic` must give the old `<!DOCTYPE HTML PUBLIC` page and no `htm_image/2x` folder. With no option, the settings must still rule, giving the `<!DOCTYPE html>` page and the 2x thumbnail. "fancy" must end with status 2, like other bad arguments.